Several jobs rewrite a document in place: a single rewrite, and each document of a book. They each decide for themselves whether the document may be rewritten, so their refusals drift apart. The book check also runs its own backup test. Outputs and backups are also made without regard to the document they come from. Every rewrite should refuse for the same reasons and with the same messages. A file made from a document should be no more open than that document.

Today OpenSource opens the document into a HeldFile but hands on only its stream, so the job loses the file's stamp. Without that stamp, a later step cannot tell whether another program wrote the document meanwhile. It also cannot make a new output or backup that is no more open than the original. I give OpenSource an optional HeldFile pointer that defaults to nullptr, so existing callers stay as they are. RunToOutput can then keep the document and pass it as the origin to BeginReplacement. Standard input has no file of its own, so it still goes through OpenPlainSource.

For the refusals, I declare MayRewrite beside RewriteInPlace, with the state's input and backupPath already set. It returns true with the document held, and the caller releases it, or false with the refusal set. CheckBookDocument then runs this in place of its own FileOpensForReading test against kBakExists. Tests should check that a book document and a single rewrite give the same refusal for the same document, including an existing backup when the user asks to keep it. A test should also check that an output made from a document gets no wider permissions than that document.